The OLE compound file extractor decides how long a found file is from the highest sector its allocation table marks as in use. When that table has been overwritten with zeros, every entry reads as in use, so the find swells to cover whatever data happens to follow. The length should come from the structure that is really there: the sectors that the file's own chains reach. A directory that does not begin with a root storage should not count as a compound file. A file of no recognised kind should be reported as plain OLE, so the doc, xls and ppt rows do not each claim it.

Right now `last_used` scans every allocation-table sector and keeps the highest index whose entry is not `free_sector`. The end of the file is that sector, raised to whatever the mini table's chain, the directory's position (`walk.highest`) and each in-sector stream's chain reach through `chain_reach`. The scan trusts every non-free entry. An entry of zero means "next is sector 0", so a zeroed table marks every sector as used, and the length becomes the whole table's reach. Stray in-use entries that nothing points to inflate it in the same way. That is why the "a later sector in use" test now expects 15 sectors: a one-sector chain at 13 that nothing names still stretches the find.

I want the length to depend only on what is reachable. I will keep a bit per table entry and mark the table's own sectors (from `walk.index`), the mini table's chain, the directory's chain, and the chain of every directory entry stored in whole sectors. The end is the highest marked sector, and it never falls before `walk.highest - 1`, as it does now. I walk the directory chain myself, reading each sector and pulling type, size and start from each 128-byte entry. That lets me mark the directory's sectors and collect the streams in a single pass, with the same in-sectors rule as before: type 5, or type 2 with size at or above `mini_cutoff`. I keep the old per-record sector budget, capped at the number of table entries.

Following chains needs more care than `chain_reach` took. It only stopped on a self-loop, so 2→3→4→5→3 ran until its step budget was used up, and over many streams that repeated work. With marks, any sector reached before ends the chain, so a loop is walked once and all chains together cost at most the table's entries. A new `link` helper ends a chain on a free, special or negative value, or on one at or past the table's end. A lookup `next_sector` cannot answer now simply ends the chain instead of dropping its reach, and no scan of the table's sectors is left to fail, so the "allocation table sector outside the data" give-up goes away. If there is no memory for the marks, I report a miss instead.

A zeroed table usually comes with a zeroed directory, and a zeroed directory parses into records of type 0. So I require that the first record exists and is the root storage (type 5), and miss with "the directory does not start with the root storage" otherwise. That check goes after the directory is read and before classification.

Separately, `found` gets an empty kind when `classify` recognises nothing. The doc, xls and ppt rows then each take that find as theirs. Naming it "ole" keeps it with the ole row alone.

Tests should fix the new lengths. The later sector that nothing names no longer counts. A zeroed table gives only the sectors its chains reach. A zeroed table and directory is a miss with the root-storage message. A looping stream chain ends where it comes back. Entries pointing far past the table end their chains. The second-table-past-the-data case should still report "compound file runs past the data" when no second chance applies, and the case that expected the old give-up message has to go.